The snapshot's record of agreed states keeps only the sizes and last-write times of a pair's two sides. A state can now also carry marks: a side whose stamp was too close to the start of the recording run to be trusted, and a conflict's sides as they were kept apart rather than agreed. These marks are lost when the snapshot is written and read back, so a later run cannot tell such states from plain agreements. The state lines need to keep the marks. Lines without marks should read and write exactly as they do today, so existing snapshot files keep working.

Today `stateOf` parses a state line as two or four numbers. It rejects the line, giving an unknown state, on any other count, on a size beyond `maxSize`, or on a stamp that `possibleStamp` refuses. `stateText` writes the reverse: "size time", or all four numbers where the destination differs. `StateTextRoom` is sized at 4 × 20 digits plus 3 blanks. `cAgreedState` now has a `Marks` byte with `SrcUnsure`, `DestUnsure` and `KeptApart`, and `AllMarks` is 7, so none of this carries it.

I'll append the marks as a suffix: a blank, a tilde and one digit from 1 to 7. The marks are written only when `Marks` is nonzero. That leaves every unmarked line byte-for-byte as before, and the file description can say "followed by ' ~' and the marks where it has any". I could have added a fifth number instead. But a trailing number would get tangled with the count check that tells the two-number form from the four-number one. A distinct `~` token can't be mistaken for a size or a stamp. An older reader probably sees the tilde as not a number and treats the line as unknown, which is a tolerable fallback. The writer masks `Marks` with `AllMarks` so it always emits one digit. `StateTextRoom` grows by three for the suffix.

When reading, I check for the suffix by position: the third-to-last character is a blank and the second-to-last is `~`. If so, the last character must lie between '1' and '0' + `AllMarks`, or the whole state is unknown. Then I chop the three characters and parse the numbers as before, passing the marks into the result. A line that is only " ~3" chops to empty, fails the count check and stays unknown. Tests should cover:
- a round trip of every mark value in both the two- and four-number forms;
- unmarked states writing the same text as today;
- "~0", "~8" and a non-digit after the tilde reading as unknown;
- a marked line whose numbers are bad still being rejected;
- the longest marked line fitting `StateTextRoom`.